The test that checks native file names, NativeNamesKeepUtf8AndRestoreRawBytes, assumes POSIX behaviour everywhere. On POSIX a name is a byte string, and escaped bytes must turn back into the raw bytes. On Windows a name is UTF-16, so the native form of a name is the program's text itself, and the test's byte expectations are wrong there. The test should state the right behaviour for each platform, so that Windows builds can run it and still catch real conversion faults. The POSIX checks must stay exactly as strict as they are.

Today the test passes one list of pairs to ExpectBothWays, with NativeToText and TextToNative. The pairs cover plain UTF-8, invalid sequences such as CP936 bytes, an encoded surrogate, an overlong form and a value past U+10FFFF, and each one but the plain UTF-8 maps to escaped text. After that come 300 random byte strings, each up to 23 bytes long, and for each the test asserts that TextToNative(NativeToText(native)) gives back the original bytes. That is the POSIX contract. On Windows the native form is not bytes, so an escaped byte cannot come back as a raw byte. There, the native form of escaped text should be that same text.

I keep both platforms in one test. A _WIN32 branch chooses the list of cases, and both branches feed the same ExpectBothWays call. On Windows, UTF-8 maps to itself, and so does a name that carries an escaped 0xC4. For the random loop, I name the input raw and first turn it into text. The invariant that holds on both platforms is that this text survives a trip to the native form and back unchanged. The stronger check, that TextToNative(text) returns the raw bytes, I keep for builds other than Windows. I do not loosen the POSIX side at all.

This matches the rest of the Windows work. The fifo assertion in the platform-files test is skipped on Windows, and BinaryFile now shares reading and takes an in-use byte lock. I do not mix that into this test. A comment above the test should explain the split between bytes and UTF-16, so that the difference is clearly deliberate.